Callers that poll the Qt backend for events go through the same steps on every poll: show the dirty windows, then pump, even though the backend only pumps native events about once a millisecond. On a hot path, such as a poll every 64 walk steps, even the throttle check costs too much. Between real pumps, polls should be nearly free, and pumping should still happen at the same rate.

Right now Backend::pump reads std::chrono::steady_clock::now() each time it is called. It returns early when wait is false and less than a millisecond has gone by since lastPump_. It reads the clock again after processEvents. The layer above cannot see this throttle, so it still does its dirty-window work before every call. The backend interface has no way to report that a pump would do nothing. I plan to add a virtual pumpDue() to the interface that returns true by default, so other backends keep their current behaviour. The layer will check it before it shows windows and pumps.

The Qt backend overrides it with a check against a cheaper clock. CLOCK_MONOTONIC_COARSE costs much less than the precise clock, and its 1 to 4 ms tick is about the scale of the throttle. Because of that, the effective interval can stretch to one tick, and the header comment should say so. lastPump_ becomes a plain int64 of nanoseconds, and both pump and sleep have to write it using the same clock. A wait pump still ignores the throttle. A test should check that pumpDue goes false right after a pump and that nativePumps does not rise on repeated non-waiting polls within one tick.